Waiting for a single socket to become readable currently goes through the general multi-handle select path. That path builds a one-element list and heap vectors on every call. Readiness waits happen once per block during transfers, so this per-wait allocation and list handling is wasted work. A single-handle wait should allocate nothing and keep the same results and time-out rules.

Right now TIdSocketHandle::SelectReadable builds a std::vector holding its one handle and calls TIdStack::Select. That checks the list sizes, turns the time-out into a poll wait (only TimeoutInfinite means no limit, and any other negative value is clamped to 0), and hands off to the platform Select. The platform side then fills a pollfd vector and rewrites each list into a new vector. I want a stack entry point for one handle that passes a single pollfd straight to the platform. That needs a platform WaitReadable, which probably shares the EINTR-resuming poll loop and the "read ready" mask with Select. The time-out mapping must not drift between the two callers, so I'm moving it into one file-local helper, PollWait, that both use.

This keeps the single-handle wait from going through the list-size check at all, which is fine. The test should cover several cases. A quiet socket with a 0 or 50 ms time-out gives 0. Written data with an infinite wait gives 1. The peer's close also counts as readable. A closed handle gives -1, and GetLastError should then report 10038.